The test file for batch runs and the main window has drifted from the project's formatting style, and so have several neighbouring sources (the icon options page, its test, the main form). Includes are out of order, some lines run past the column limit, short guards are split over two lines, and the namespace-closing comment is spaced inconsistently. Every file should come out exactly as the project's formatter would leave it, so that later edits produce clean, focused diffs and a formatter check passes. Behaviour must not change.

The file is a set of GoogleTest cases for a batch run, using TBatchRun, and for a main window. It has small helpers in an anonymous namespace: Child looks up a named widget and expects it to exist; SetOptions ticks size and depth check boxes, output kinds and the destination; MakePng writes a test image; ReadLines reads a CRLF-separated file. Nothing is wrong with what these do. The problem is layout. The include of fTessora.h comes before engine/kbsDirectIcon.h, which breaks sorted include order. The SizeBoxes initializer and the std::find calls inside SetOptions run past what looks like a 120-column limit. The one-statement if bodies sit on their own lines even though the surrounding code keeps short ifs on one line. The closing comment has one space before the slashes instead of two.

The cause is probably that these lines were written, or later edited, without running the formatter. The sibling files show the same symptoms: constructors broken across lines where one fits, one-line bodies spread over three lines, initializer tables padded unevenly. So I apply the formatter's rules across all of them at once instead of fixing lines by hand. Hand-tweaking only the lines that look odd invites a second round of drift. A configuration change that permits the current style would leave the files inconsistent with the rest of the project.

Concretely, the rules in force seem to be these. A template header joins its declaration when it fits, so Child becomes a single line, and Control in the options page test changes the same way. Simple ifs go on one line, and the same holds for the guards in ReadLines, SetOptions, and the RunningChanged lambda. Long parameter lists and conditions wrap with aligned continuation. The CurrentPage accessor, which is too long for one line, expands into a braced body. Trailing comments in consecutive lines align, so the "50 % again" comment gets padded to line up with the comment on the next line. Includes sort lexically. None of this touches a token that affects meaning.

One edge case matters: moving fTessora.h after the engine header changes include order, which in principle could expose a header that relies on something included before it. The project probably has self-contained headers, but I still confirm the build succeeds rather than assume it. I also want the DepthBoxes table left as it is, since its order (1, 2, 7, 8, 3, 5, 6) is meaningful and the formatter leaves it untouched. Likewise the pair tables in GetColorDepths and its test only lose a padding space and keep their order.

Other files need the same pass: the icon options page and its test, and the main form source, which gets the namespace comment spacing, the joined if, and the re-aligned NavGlyphs table. Anything else in the project that the formatter would alter should probably be swept in too, but that still needs a check across the tree.

For verification, no new test is needed; the existing tests are the guard. They should all pass as before. Running the formatter in check mode over these files should then report nothing to change, and running it again should leave them untouched. The build must still compile with the reordered includes.